The "build a solid under a placement, then move its texture coordinates into one atlas cell" sequence is written out by hand for the prop models and again for the truck body's parts. I want one shared way to do this so the copies cannot drift apart.

Today PropBuilder keeps a MeshBuilder member, mesh_, for its whole life. In In(), it records the triangle count, sets mesh_'s placement, runs the build callback, resets the placement to an identity Matrix4, and calls MoveIntoCell with kAtlas. PlacedBox, PlacedRing and Tube on the body side repeat the same steps, except they make a fresh MeshBuilder each time and go through a kBodyAtlas wrapper. I am adding one template next to MoveIntoCell that takes the atlas as a parameter, so both sides can call it.

It builds a new MeshBuilder on every call. That is what the body code already does, and it means a placement can never carry over from one call to the next, so the manual reset goes away. PropBuilder then no longer needs mesh_ at all, only file_. Building a MeshBuilder per part is probably cheap, but that is worth a look. The first triangle index still has to be captured before build runs, or triangles from earlier parts would be remapped too. Once the body calls pass kBodyAtlas directly, the wrapper is unused and can go. A test should check that a prop's triangles and texture coordinates come out the same as before, and that a placement used in one In() call does not affect the next.